Splitting an index line on a one-byte delimiter has its own hand-written word-at-a-time scan. It only runs on little-endian machines and falls back to a byte loop everywhere else. The line filter and the pattern matcher each carry a similar fast scan of their own. I want the index-line split to use the same shared delimiter search as the rest of the viewer model, with the same pieces as today for every line. The goal is one well-tested fast path that behaves the same on every platform, instead of three copies that can drift apart.

Today `CIBSIndexLine::SplitPlain` handles a one-byte delimiter on little-endian hosts by loading eight bytes at a time. It XORs them with the repeated delimiter and builds a mask with the high bit set for each matching byte. It walks that mask with `countr_zero`, pushes a trimmed piece at each hit and stops as soon as `m_pieces` reaches `m_nWantedPieces`. Whatever is left, including the tail and multi-byte delimiters, goes through a byte loop that checks the first character and then compares the whole delimiter. The line filter has its own SSE2 `FindDelimiters` that records delimiter positions. This split can use that kind of search directly: the delimiters that cut pieces 1 to `wanted` are simply delimiters numbered 1 to `wanted`.

So for the one-byte case I call `LineScan::FindDelimiters` on the `begin`..`end` slice. I pass it the rising numbers 1..`wanted`, kept in `m_cutNumbers` and grown only when a larger count is asked for, so the vector is not rebuilt on every line. `m_cuts` is sized to `wanted`. The positions come back relative to the slice, so I add `begin` back and cut the trimmed pieces between them. If `found` reaches `wanted`, the split is full and returns false, matching the old early exit. Otherwise the tail from the last cut to `end` becomes the final piece and the function returns true. I keep this explicit rather than sharing the byte loop's ending. Multi-byte delimiters keep a simple loop that compares against a `string_view` of `m_delimiter`. The separate first-character check only saved a call, so I drop it.

Some edge cases need a look. The old stop compared the total size of `m_pieces`, but the new one compares `found`. These agree only if `m_pieces` is empty on entry, which I should confirm in `Split`. Cut positions are `uint32_t`, so slices must stay under 4 GiB, which is probably fine for index lines. If `m_nWantedPieces` can be zero, the old code still pushed one piece first, while the new code returns false with none. I need to check whether zero can happen.

Tests should compare the pieces against a naive split. They should cover delimiters on and across 8- and 16-byte boundaries, and lines with exactly `wanted`, more and fewer delimiters. They should also cover delimiters at the first and last byte, empty and whitespace-padded pieces, a nonzero `begin`, and a multi-byte delimiter.